The code that checks a freshly read game and installs it over the running game lives inside the state-file reader. It is mixed in with byte parsing, block layout and the file's failure-reason buffer. Any other path that wants to take in a game, or any test that wants to check the acceptance rules, has to go through file I/O to get there. I want the rules for accepting and installing a read game available on their own, with the same checks, messages, history trimming and resets. The state-file reader should keep behaving exactly as it does now.

Today the state-file reader holds two file-local functions, AcceptCandidate and InstallCandidate. AcceptCandidate checks the settings ranges: board dimensions within MIN_BOARD_DIM and MAX_BOARD_DIM, level 0 to 3, shape 0 to 4, and board size choice 0 to 3. It then sets the active board size and calls IsLegalBoard. It works out the end grade, the game-over flag and the bonus. When there is history, it calls TrimHistory, takes back the bonus if the trim moved the game to before its end, and falls back to an empty history if HistoryFitsArrays fails. It writes a note when the counts change. InstallCandidate copies the file-carried fields into Game, clears the marks and selection, and cancels any pending removal. AcceptCandidate writes straight into the file module's FailureReason and ReadNote buffers. That tie is the real obstacle to reusing them elsewhere.

I plan to move this logic into a game-level unit, probably a new read_game header and source next to the other game headers. It will have an acceptance call that returns an outcome holding a refusal text and a note text, and an install call. The returned outcome keeps the game code free of the file module's globals. The reader then copies a non-empty Refusal into FailureReason through SetReason, and a non-empty Note into ReadNote through a small new SetNote helper. Success means the refusal is empty. Passing the reader's buffers in by pointer was another option, but that still pushes a file-layer idea into game code. A plain result struct is easier to test.

The include of game_check.h is no longer needed here, because IsLegalBoard, EndGrade and TrimHistory are now used only by the moved code. The new unit will need that include instead, along with whatever declares AddScore, EndBonusFor, CancelPendingRemoval and ForgetNewRecord. I still need to check that nothing else left in this file uses game_check.h. Other game code will have to make InRange and HistoryFitsArrays available if they are not already.

The message texts have to come across exactly, including the formatted ones such as "the board size %dx%d is out of range" and "the history was cut to %d applied and %d recorded moves of %d and %d". The outcome buffers must be big enough, or a message that used to fit in FailureReason could be cut short. The SetReason(const char*) overload copies through "%s", so a refusal containing a percent sign cannot be read as a format. Note handling needs care. The old code wrote ReadNote only when the counts changed. The new code copies only a non-empty note, so an earlier note in ReadNote is left as it was, just as before. Whoever resets ReadNote before a read keeps that job.

The order of the side effects inside acceptance must stay the same. The bonus taken back through AddScore applies to the candidate's score before the fallback to an empty history. The fallback clears MoveCount, MoveTotal, MoveIndex[0] and LogCursor. Install must still set HighScoreHandled whenever SavedGameOver is non-zero, even if the board turns out not to be finished. It must copy EndBonus only when the game is over, and leave window and move-cycle fields alone.

Tests should call the acceptance function directly. They should cover each out-of-range setting with its exact refusal text, an illegal board, and a file marked finished whose board still has a group of two (it should not be over, with no bonus). They should also cover history trimmed past the end (bonus taken back, not over), history whose index breaks the bounds (reset to empty, note set), and a clean read (empty refusal and note). One test should read a whole state file and show that FailureReason and ReadNote come out as before.